When the main frame is destroyed, the application keeps a stale pointer to it unless the instance went through the single-instance hand-over path. Any later use of the app's main-frame pointer can then hit a dead window. The pointer should be cleared whenever that frame is destroyed, however the app was started.

InitInstance binds a wxEVT_DESTROY handler on m_mainFrame that only clears the dialog parent when the destroyed object is the frame. The reset of m_mainFrame to nullptr lives in a separate destroy handler set up in HandOverToRunningInstance, alongside stopping m_singleInstance. So the reset happens only on that path, and probably only when that code runs and installs its handler. Otherwise m_mainFrame dangles after the frame goes away.

I'll move the reset into the InitInstance handler, which is bound to every main frame that gets created. It captures this and checks m_mainFrame == frame, so a newer frame is not wiped out. I'll also change the handler to return early when the event object isn't the frame, because destroy events from child windows propagate up. The hand-over handler keeps only the m_singleInstance->Stop() call. A test should destroy the main frame in the normal startup path and check that both the dialog parent and the main-frame pointer end up null.